The trace command's event arguments name nested events "subEvents", while its other argument keys are plain lower-case words. The key should be renamed "sub_events" before anyone depends on the current spelling. Any tool reading the trace will see the new name.

The trace output must stay as it is today in every other respect: one compact event per line. A name in the log that is not valid UTF-8 must still be replaced rather than break the run.

Today `eventsArgs` builds each event's argument object and, when an entry has sub-events, stores them under "subEvents". `TraceWriter::emit` serialises each event itself with `dump(-1, ' ', false, Json::error_handler_t::replace)`, so it gets compact text and invalid UTF-8 is replaced. The dump command calls `dump(2)` on its own, with no error handler. Each command picks its own serialisation settings, which is how the spellings and the UTF-8 handling can drift apart between commands.

I'm renaming the key to "sub_events" and moving the trace writer onto a shared `jsonDocumentText` helper in common, which the dump command will also use, with an indent of 2. Keeping the per-call `dump` would leave the UTF-8 policy repeated at each call site. The one thing I have to hold is the behaviour the comment in `emit` describes: log names need not be UTF-8, and they must still come out replaced, not thrown on. The helper's default form should also stay compact, because the writer puts ",\n" between events and expects each event on a single line. At the same time the output file class is moving to `base`, so this file switches to `base/output_file.h` and `base::OutputFile` in both `TraceWriter` and `runTrace`, as the other commands do.

The existing trace test needs its expected text updated to "sub_events". It already has a nested event, so it pins the rename. It would also help to have a case with a non-UTF-8 name, to confirm the trace still writes and the text still fits on one line per event.